The TermStore tests for hash-consing say everything twice. The first test builds terms, then builds some again by hand to check they come back the same, and checks constants, Booleans and a 201-bit constant in separate ad-hoc comparisons. The second test copies its 50,000-step construction loop in full just to replay it. This makes them long and easy to let drift apart. I want both tests shorter, with each construction written once. Coverage should stay the same or grow: every node kind the first test makes, constants included, should be checked pairwise distinct and stable when rebuilt.

The first TermStore test builds add, checks it against rebuilt forms, then fills a `distinct` vector of operator terms and checks them pairwise unequal. After that it re-makes two of them, Extract {4,1} and the RotateLeft by 11, to check they come back equal. Constants are handled apart from that vector. c3 is compared with the string-built 3 and with mkConst(4,3) and mkConst(8,4). The Booleans are compared with 1-bit constants. A 201-bit constant w is compared with its rebuild and with wide + 1. Only some pairs among all these nodes are ever compared. The second test runs its loop once to fill `built`, then copies the whole loop body to replay it with ASSERT_EQ against `built[2*i]` and `built[2*i+1]`.

The duplication is the real problem. Rebuilding and comparing is exactly what hash-consing promises, and the code suggests an obvious fix: write the construction once as a lambda, call it twice, and compare the two vectors. That replaces the hand-picked re-makes in the first test. It also replaces the copied loop in the second test, where the mkConst can move into the mk call's operand list. I prefer this to a shared helper outside the tests, because each construction is specific to its test and captures local operands.

In the first test I fold the constants into the same list: mkConst(8,3), (4,3), (8,4), mkBool(true), mkBool(false), mkConst(1,0), mkConst(1,1), and the 201-bit wide and wide + 1. Now the pairwise loop covers every pair. For example, it also checks that a 1-bit constant differs from an Extract, which nobody checked before. I need `wide` declared before the lambda. I keep a few single checks. nodes[0] must equal add. The mpz_class("3") path must land on nodes[12], which is mkConst(8,3). mkBool must still equal mkConst(kBool, …). The old check that s.value(w) equals wide goes away with w. `held` now takes the value of a fresh mkConst(201, wide), which should give the same node. I still need to look at whether the growth check further down compares `held` with `wide`; if it does, the value stays pinned.

On evaluation order: the node ids from the first build depend on the order of the calls. Elements of a braced initializer list are evaluated left to right, so the lambda makes the same calls in the same order each time. Even if they were not, the second call only has to find existing nodes, so the comparison would hold either way. In the second test, mkConst must run before the mk that uses it, and nesting it as an operand guarantees that.

There is a tradeoff in replacing the per-element ASSERT_EQ with one EXPECT_EQ over 100,000 ids. The test no longer stops at the first mismatch, and a failure would print a large vector. I accept that because the check is expected to hold, and the size check right after it, still comparing s.size() with the size after the first build, shows directly if the replay made new nodes. The final loop checking that every operand id is below its term's id stays unchanged.

The tests should pin down four things. Building the same list twice gives identical ids. All 21 nodes in the first list are pairwise distinct, including Bool against 1-bit constants and the two wide constants that differ only in the low bits. The store does not grow on replay. Operands always come before the terms that use them.